The reading window can only show one sura at a time. Its previous and next commands step sura by sura, and you cannot jump straight to a verse, a cüz or a page. Readers who follow the mushaf by cüz or by page want to read in those units. They want the next and previous commands, including reading on past the end of the text, to step through whichever unit is chosen. They want a quick way to go to a place, and a small line showing where the top verse sits by sura, cüz and page. The chosen unit should persist between sessions.

Today the reading window is built around a single sura. It keeps `içerik_` and reads it with `SureyiOku`. `Sure()` returns that sura's number. Verse lookups in `belge_.ayetler` go by verse number alone, so when a verse is clicked, `AyetiSeç` is passed only `belge_.ayetler[sıra].no` and the sura comes from the loaded content. That model breaks as soon as a document can span suras, as a cüz or a page does. Verse 5 could then belong to any of several suras, so every lookup and every selection has to carry the sura as well.

In the constructor, the click handler will pass both the sura and the verse of the clicked range to `AyetiSeç`. The text view's request to read on past the end, `sonrakiBirim`, will call `KomşuSure(1)`. I keep that name instead of adding a separate "next unit" function, because the Git menu items and their Alt+Left and Alt+Right shortcuts already route through it. Widening its meaning to "the next sura, cüz or page" means those bindings keep working unchanged. The unit itself is restored from the saved reading state through `BirimleriHazırla(durum.birim)`, before any content is read. I do that early so the first `Göster` loads the right kind of unit. On close, `durum.birim` stores `birimTürü_` as an int, next to the zoom and the text kinds already saved there.

Beyond that, the window needs a unit menu, built by `BirimMenüleriniKur` before the Git menu. The Git menu itself gets a Ctrl+G entry that opens the go-to box. Once all the actions exist, `BirimMenüleriniİşle` runs so the check marks and the enabled states match the restored unit. A position label goes under the find bar. The header needs matching members. `Göster` has to decide whether the requested verse is already in the unit shown, and `AyetSırası` now takes the sura. `İçerik()` becomes the current verse's sura as far as the unit shows it.

Edge cases: a stored unit value that is out of range should fall back to sura. At the first sura or the last page there is nothing further in that direction to step to. A verse that lies outside the current cüz or page should reload the unit that contains it instead of failing the lookup. Tests should pin down several things. Clicking a verse in a page that spans two suras reports the correct sura. The next command steps by the chosen unit. The unit survives a close and reopen. Ctrl+G opens the go-to box.